The address book code still uses opaque, prefixed type names: the entry and group records, the dialog class and its global pointer. These names say nothing about what the types hold and make the code harder to follow. They should get descriptive names that say what each one is, and the behaviour should stay as it is.

This file's readers, ReadAddressGroups and ReadAddressEntries, walk the group and entry slots and return lists of TEmailGroup and TEmail. They set the first-free index to MaxAddressGroups or MaxAddressEntries when no slot is free. Nothing here is broken. The problem is the names: TEmail is really one address-book entry, and TEmailGroup is a group with a bit and a mask. I am renaming them to AddressEntry and AddressGroup. I am not adding aliases that keep the old names, because that would leave two vocabularies in use.

The struct definitions and the reader declarations in the header have to change along with this file. I am also renaming TForm13 to AddressBook, its base TForm to Form, and Form13 to theAddressBook. That reaches the dialog's member lists, entryOf, setGroupBit, EntryItemText, and every connect() target that names a member function. Other users of Form13 or the old struct names probably exist and still need checking. The slot logic does not change here, so the existing tests only need to build and keep passing. They should still pin down the free-slot values, including 16 and 1000 when the tables are full.